The message writer currently learns about its surroundings through a bundle of callbacks that the session fills in by hand: the server name, the system-text translation, an arrival signal, a conversation-changed signal and a save-failed signal. The room writer is wired the same way, with its own bundle. Every new consumer, and every test, has to rebuild that bundle, and only one party can hear each event. The writers should instead ask the session for what they need, and announce what they stored through the usual notification channel, so that anyone (the window, the reader, tests) can listen.

Today MessageWriter is constructed with a Hooks aggregate. It calls hooks_.serverName when it decides whether a sender is the server, and hooks_.systemMessages to rewrite system texts. It calls hooks_.arrivalSignal once per batch in sendNotices with the last jid and the count, and hooks_.saveFailed after a failed commit. Each call is guarded by a null check because any hook may be left empty. Session builds these lambdas in launch(), forwarding to observer_ and reader_. RoomWriter gets a similar Hub in Session's constructor. The result is positional lambdas that tests have to reproduce. The dialogue-list tests pass empty hooks and a bare identity system-text lambda, and only one listener is possible per event.

I want to split this in two. The queries (the server name, the system text, and for rooms also the store in use, the phone number and joined rooms) belong to the session, so the writer should hold a StoreSession reference, and Session implements it. Session::systemText forwards to observer_.systemText, and serverName should come from the same serverName_ the old lambda returned. The signals are events, so they become notifications that carry userInfo keys through NoteKey: MessagesArrivedNotification with Jid and Count, ConversationStoredNotification and RoomStoredNotification with the row under MessageBody, and MessagesNotSavedNotification. The writer already posts and observes through NotificationCenter, so this fits the surrounding code better than adding more interfaces. Session::observeNotifications then re-routes these to observer_.messagesArrived, observer_.roomChanged and reader_.messagesNotSaved.

There is a behaviour change to keep in mind. The arrival post is now unconditional whenever texts is non-empty, where before a missing hook silenced it. The storeClosings_ check after it still matters, because a listener reacting to arrival can close the store, and I keep that early return. Observers have to be removed when their owner goes. MessageWriterTest registers with `this` as owner, and the dialogue-list tests need a scoped handle that calls removeObserver with the returned token. Otherwise a destroyed list controller would keep receiving posts in later tests.

For tests, I need a small FixedStoreSession helper in tests/support. It takes a fixed server name and has a settable systemTexts function. MessageWriterTest should set it to drop texts starting with "drop" and prefix the rest with "system: ", and then observe the arrival and conversation-stored notifications in place of the hooks. The conversation observer reads UserJid from the ConstObjectPtr in MessageBody. AFailedSaveIsCountedAndReported should count MessagesNotSavedNotification posts on the writer built in setup, and keep checking that failedSaves() and the report agree, once per save.

Elsewhere, the MessageWriter header loses Hooks and gains the StoreSession reference, and NotificationNames needs the new names. RoomWriter moves onto StoreSession too, and I still need to check that every RoomWriter hub member (store in use, self phone number, joined local rooms) has a matching session method. Any other construction site of MessageWriter or RoomWriter also needs a look.